The sources and tests have drifted away from the project's formatting rules. Trailing comments sit three spaces after the code rather than two, and namespace closers carry a single space before the comment. Some lines run past the column limit while other calls are wrapped where they would fit. Includes are out of alphabetical order, and short member functions are sometimes on one line and sometimes spread over several. The code should look as the configured formatter produces it, so that later changes show only real edits and not layout noise.

This test file for the company selection creates `CompanySelection` lazily in a fixture helper. That `std::make_unique` call runs past the column limit on a single line. The comments after code in the group-question cases, and the one after `shown.removeFirst()`, are padded with three or four spaces. The file ends with `} // namespace` using one space. The damaged-home case wraps the `entryInfoList` arguments under the opening parenthesis, which the formatter does not do. None of this changes behaviour. The layout is just inconsistent with what the formatter emits, so every tool run or touched line produces stray whitespace churn in review.

I will apply the formatter's output rather than hand-edit a few spots. Mixing hand-aligned comments with tool output invites exactly this kind of drift. For the long constructor call, the formatter breaks after the assignment and indents the right-hand side. For the `QDir` chain, it breaks before `.entryInfoList` so the argument list fits on one continuation line. Trailing comments get exactly two spaces, including the namespace closer. I leave the test data itself alone: the typed strings like "95" and "10", the expected steps and the message lists stay exactly as they are. Only whitespace moves.

The same pass reaches other files in the project. The start-windows test has an include block where `session/accounting_menu.h` sits out of order; it moves into sorted position. That test's constructor collapses onto one line because it fits. In `Installation`, the one-line path accessors such as `loginIniPath` and `iniDirectory` get expanded into full bodies, while the constructor's initializer list joins its signature. The sign-on header gets its environment-variable constants realigned with two-space comment padding and its long declaration joined. Because include reordering can in principle expose a missing transitive include, I will rebuild everything after formatting rather than assume it compiles.

No new test is needed; the existing suites pin the behaviour. I expect them to pass unchanged after the reformat, which is the evidence that only layout moved. To keep the drift from returning, it is probably worth checking that the formatter run reports nothing left to change over the whole tree.